Clicking a second time on a probe that was just dropped puts a second probe of the same kind on the same point. The duplicate measures nothing new and only clutters the sheet. A repeated click should leave exactly one probe of that kind at that point.

Right now PROBE::link only checks OBJECT::link. If that succeeds, it goes on to look at the wires. Nothing stops a probe from linking onto a point where a probe of the same type already sits, so a double click or a repeated click during placement produces a stacked twin. The natural place to refuse is link. A failed link already returns 0, so the new probe is treated like any other probe that could not be placed.

I'm adding a const check, standsontwin. It asks the object list to collect whatever lies in a degenerate BOX at the probe's offset, then looks for a different PROBE whose type matches and whose placement.offset() is exactly equal. I compare the exact offset because the box query can return nearby items too. I skip `this` because the probe may already be in the list. A probe of a different type on the same point stays allowed. If there is no object list, nothing can be a twin. The check needs std::vector.

A test should place a probe, click again at the same point, and find exactly one probe there. A different probe kind at that point should still be placed.